When `zoltctl convert` writes a measurement to a format that stores texts in Windows-1252 (`.zolt`, `.txt`, `.xls`), characters outside that code page probably just turn into "?" without any notice. Worse, two distinct channel names such as "Zone α" and "Zone β" can both end up as "Zone ?", and the file becomes ambiguous. The command should say on stderr which characters are lost and in which fields, then still convert. It should refuse with a clear error and write nothing when channel names would clash. UTF-8 targets (`.xlsx`, `.json`) should stay silent.

The desktop side is getting the same treatment. Saving a measurement names the characters the file cannot hold, asks "Trotzdem speichern?" and refuses outright when two channel names would collapse into one. The user list editor asks too and returns to the typed text on "Abbrechen". `zoltctl convert` has no one to ask, so it needs a non-interactive form of the same rule. The warning goes to stderr and the conversion goes on with exit code 0. A clash is a hard error with exit code 4, and no output file is created.

I want the CLI to reuse the exact wording of the GUI: "Die Datei speichert Texte im Zeichensatz Windows-1252. Diese Zeichen sind darin nicht enthalten und werden zu „?“: …". Each character is listed once, in quotes, followed by "(in: …)" with the affected fields. The CLI gets a "Warnung: " prefix, and the clash message gets "Fehler: ". I could invent a separate, terser CLI message, but sharing the text means one check and one formatter, and users see the same explanation in both places.

The formats differ in which fields are at risk. `.zolt` and `.txt` lose both the user ("Gemessen durch") and the channel names. The `.xls` case only needs to mention "α" in Kanal 1 and Kanal 2, probably because that writer keeps the user text intact. So I only check that stderr contains the channel part there, not the whole warning. `.xlsx` and `.json` are UTF-8 and keep every name, so stderr must stay empty even when the names would clash elsewhere.

The test builds two small JSON inputs. One has "Łukasz" as the user and "Zone α" twice, which gives a warning but no clash, since the names are equal to begin with. The other has "Zone α" and "Zone β", which would collide. A single table then covers every target extension and pins down three things: the exit code, the stderr text (or its absence), and whether the output file exists afterwards. That last check catches a refused conversion that still leaves a partial file behind.